Two pieces of view navigation are missing. Asking the view to move the camera over a duration still jumps there at once, because the duration is ignored. And dragging with the left button to the edge of the view does nothing, where the view should keep panning toward that edge until the pointer leaves the border.

Camera changes that are given a noticeable duration should animate smoothly; very short ones can stay instant. Edge panning should honour the existing autopan setting. Stopping edge panning must never cancel some other animation that happens to be running.

Today CZphView::SetCamera drops its seconds argument. It writes the camera into m_viewDefinition and calls SetEyeAndDirection at once, and a comment defers animated transitions to the animation hosting. That hosting already exists. SetAnimation stops the timer, finishes and deletes any old animation, and installs the new one. So the transition only needs to be an IAnimation. I'll use a camera-transition animation built from the current camera, the target and the duration. Changes at or below a small threshold (kInstantCameraSeconds, 0.1 s) are not worth animating and keep the immediate path. After installing the transition I call Invalidate(false), because the next frame arms the animation timer. The camera is therefore not yet at the target when SetCamera returns. Callers that read it back right away need checking.

StopAnimation has a latent problem that edge panning would expose. It tests only whether m_autopanAnimation is non-null. SetAnimation deletes whatever animation it replaces but never clears m_autopanAnimation. Once a camera transition replaces an autopan, the pointer dangles. A later StopAnimation would then tear down the transition, which it should not touch. I'll clear m_autopanAnimation in SetAnimation when the animation being retired is the autopan. I'll also add IsAutopanRunning, which requires that pointer to equal m_animation, and make StopAnimation use it. Comparing identity is simpler than tagging animation types.

UpdateAutopan takes window pixel coordinates during a left-button drag. If m_autopanEnabled is off, it stops any autopan and returns false. Otherwise it reads the viewport from m_viewDefinition and builds a direction from four tests. x below left plus kAutopanBorder (2 pixels) gives -1. x above left plus width minus that border gives +1. For y the signs flip, because window y grows downward: the top border gives +1 and the bottom gives -1. Corners yield a diagonal. A zero direction stops the autopan and returns false. If an autopan is already running, it returns true without restarting. Otherwise it creates the autopan animation, installs it, records it, and calls Step once so the pan responds before the timer's first tick.

The header declarations need adding, and the autopan and transition animation classes must exist behind their includes. The view's drag handling, probably in another file, has to call UpdateAutopan on pointer moves and StopAnimation when the button is released. That wiring still needs a look.

A test should pin down several cases. SetCamera with zero or 0.1 seconds applies the camera immediately, and with more it installs a transition and leaves the camera unchanged until stepped. Points just inside each border and each corner give the expected direction signs. Moving back inside the viewport stops the pan. With autopan disabled nothing starts. Last, when a camera transition replaces a running autopan, IsAutopanRunning turns false and StopAnimation leaves the transition running.